When a download over HTTPS fails because the server's certificate is refused or no secure connection can be made, the installer only tells the user that the file did not arrive whole. It should say why: the certificate is untrusted, out of date, or issued for another name, or the secure connection failed. Users then know what to fix, such as the computer's clock, and they know that retrying will not help.

Today FromFailure maps each TDownloadFailure in the last result to a DownloadCause. A TLS refusal has no case, so it lands in the default branch. There the English detail stays in the component and the user hears only that the file did not arrive whole. The download component now reports TlsFailed, with the TLS plug-in's reason string in Detail. I need to turn that reason into a cause the installer can word: untrusted, out of date, name mismatch, or a general secure-connection failure. Those four causes exist in DownloadCause now. The installer tests expect their Portuguese texts.

The ErrorCode is no help here, since it holds a Winsock number for network failures. So I match on the reason string itself. I compare the exact phrases "untrusted certificate", "certificate expired", "certificate not yet valid" and "certificate name mismatch". The expired and not-yet-valid phrases both map to the out-of-date cause, because the user is told to check the clock either way. Any other reason, such as a handshake failure or a bad record, falls back to SecureConnectionFailed. Unknown wording then still gets a TLS-specific message instead of Other. The tests should cover every phrase above, plus two free-form handshake and receive reasons that must land on the fallback.